When a fluid has no allocation (theoretical-only), a volume given in #volume for a well on a day is counted in its point's total, but the well itself reports no allocated volume and no cumulative for that day. The well should show that given volume as its result, so that the point total and the well results agree.

In evaluateWell, the day loop skips a day outright when its qualifier is nonzero, when the route's hoursOn is zero, or when a volume already exists and the stage isn't 2. For a well with a volume from #volume, that skip leaves dayResult and cumResult untouched. With allocation this is probably fine, since allocation fills them later. Without allocation (everyNode), nothing fills them, yet the point still sums the given volume. So W2's 15 on day 2 shows up in TF T1's total but not in W2's own results.

I merge the three skip conditions into one branch. Inside it, when everyNode is set and days.volume[d] is nonzero, I copy the volume into dayResult and accumulate it into cumResult, then continue as before. The check is on the volume itself, not on which condition caused the skip, so a day with no production but a given volume is covered as well. Non-everyNode runs behave as before. The test adds W2 with 15 on day 2 and expects W2's day result and cumResult to be 15, with TF T1's cumResult at 75 on day 2.